Self-extracting archives written on Unix come out without execute permission. Users, and our own tests, have to chmod the file before running it. An SFX archive should be runnable as soon as it is written, by whoever is allowed to read it.

Right now writeSFXStub truncates the stream, copies the stub in with CopyTempFileToDest and returns the byte count. The file therefore keeps whatever mode it was created with, which normally has no execute bits. The existing test works around this by setting ExeOwner by hand before running the archive. I'll keep the count in a local variable, then fix the mode of the file that actually holds the stub. That is FileName when m_spanningMode is smNone, and VolumeName(0) for a spanned set. I won't give fixed 0755 permissions. Instead, each read bit turns on the matching execute bit for owner, group and others, so the umask and any restrictive mode the file already has are respected.

The helper is static and declared in the header. The manual chmod comes out of the old test. A new test should check that ExeOwner is set right after the build and run the archive by its own mode from an empty folder. It should also check that names come back byte for byte with both OEM and ANSI name encoding.